Ctrl+clicking a file address in a document currently hands it straight to the desktop, so a linked script, program or launcher may be run, and a text file opens outside the program. Wanted: web and mail addresses still go to the desktop, text files open in a tab, programs and launchers are never handed over, and anything else opens only after the user agrees.

Today TFrameHighlighter's eventFilter, when no test opener is installed, calls ShellOpenAddress(QUrl(address), true) itself. With allowFiles set, any local file goes to QDesktopServices. The highlighter has no window, no dialogs and no document host, so it cannot tell a text file from a program, cannot ask the user, and cannot open the file in a tab. Rather than teach it all that, I make the decision belong to the owner. The highlighter emits an AddressActivated signal and drops its include of shell_open.h. The test opener hook stays as it is. TFrmEditor relays the signal with itself attached, and TFilesFeature connects to each frame on FrameCreated and calls OpenAddress.

OpenAddress sends non-file URLs to ShellOpenAddress. A missing path gets a warning. Text detected with IsProbablyBinary loads in a tab, even when it is an executable script. A binary that IsRunnableFile flags (executable, or a .desktop launcher) is refused with a message. A folder or other file is opened only after the user confirms in a dialog. ShellOpenLocalFile refuses runnable files again as a second check. Tests need a hook so nothing actually leaves the program: SetShellOpenHook. They should pin down the tab, refused and asked outcomes, including the executable script case.